When a teacher saves the table, the program asks "파일 변경 확인" whenever the workbook's file looks different from the version it last read or wrote. It also asks when only the file's times moved and its content did not: the file was touched, its mode was changed and set back, a hard link was made and removed, or a sync client set an extended attribute. A teacher should be asked only when the workbook's content really changed. That includes a same-size write whose times were put back, and another program's save. Metadata noise alone should not interrupt a save.

Today `OpenWorkbook` keeps a `file_stamps::Stamp` for the file it last read or wrote. `changed_on_disk` takes a fresh stamp and treats any difference as a possible change, unless the difference traces back to a save of ours. `RunWorkbook` works the same way for the workbook it could not use and for its recovery copy, comparing stamps with `==` or `changed_by_others_since`. A stamp describes the file's metadata, not its bytes. So anything that bumps the times makes a save ask the teacher, even though nothing in the workbook changed: a touch, a chmod round trip, a link and unlink, or an xattr written by a sync tool.

The fix is to remember a `file_stamps::Version` from `ooxml::version_of`, which carries the stamp and something about the content. A stamp that is still equal stays the cheap early exit, so the package is read only when the stamp moved. When it did move, `file_stamps::same_content` decides by the package's own rule. I prefer that to dropping fields from the stamp. Ignoring mtime or ctime would also hide real edits, while a content rule can see through all four metadata cases at once. The same type goes into `workbook_seen_` and `copy_written_` in `RunWorkbook`, so a recovery copy that was merely touched is still recognised as ours. `write_new_copy` also moves to the package's exclusive save instead of the `QFileInfo::exists` check. That is why `Workbook::save_as` must not take the in-place shortcut when `exclusive` is set.

The hard edge is a write at the same size with its times restored. A size and mtime check misses it, so it has to be caught. Probably the stamp still differs there because the change time cannot be set back. Either way, the content rule must then see the difference. I want the byte the test alters to be one a lazy rule could skip: the modification-time field of the last entry's central directory record. If the version only looked at entry data, that write would slip through.

The other case to keep is provenance. A version another program wrote is still a change even after one of our runs read it and saved over it. So the content check must sit alongside the existing saves-of-ours chain, not replace it. The header comment needs rewording to say that a file whose times alone changed is no change when its content is the same.

The test runs each of the four metadata cases twice. First the table is loaded from a file another program wrote, then from the save this program just made, because the two paths reach `changed_on_disk` with different knowledge. For the four metadata cases, both saves must return `SaveOutcome::Wrote`, ask nothing, and leave the edit readable in B1 through openpyxl. For the same-size write and another program's save, the first save must return `ChangedOnDisk` and ask exactly once; then the loop stops.

The test needs POSIX calls: `utimensat`, `chmod`, `link`, `setxattr`. The xattr case assumes the temp directory's filesystem supports user attributes, so I print `strerror` to make a failure there readable rather than mysterious. The chmod case restores the original permission bits from `st_mode & 07777`.